The additivity check that compares a row's SHAP values with the model's prediction raises false failures. Its tolerance scales only with the size of the prediction. So when large contributions nearly cancel, for example about 1e5 and about -1e5 summing to 0.5, ordinary float rounding in the values already goes past the allowed error and the row is reported as failing. The tolerance should grow with the size of the numbers actually being summed on either side. Then rounding noise passes, while a real mismatch of the same order still fails with the usual error.

Today verify_additivity takes the model, the row, the per-feature values, the expected value, a row index and a context. It rebuilds the score from the expected value plus the values, compares it with the model's prediction, and throws a runtime ShapError naming the row, both numbers and the tolerance when they differ by more than the tolerance. The tolerance is tied to the prediction alone. With stumps of 100000 and -99999.5 the prediction is 0.5, so the allowed error is tiny. Yet a value of 100000.01 cannot be stored more precisely than about 0.0078 in f32, and a correct explanation is rejected.

The error of a float sum is bounded by the magnitude of its terms, not by its result. So I want to measure, in double, the absolute size of what goes into each side. On the prediction side that is probably the magnitudes of the leaf contributions the row reaches plus the base score. On the reconstruction side it is the absolute values plus the absolute expected value. The tolerance becomes 1e-4 times the larger of the two, plus a 1e-5 floor for scores near zero. I take the larger rather than the prediction's terms alone, because a reconstruction can cancel on its own while the model's terms are small. The plain one-stump case with an expected value near 100001 and a value of -100000 shows this. I also avoid adding the two magnitudes together, since that would loosen the check more than rounding needs. The failure message should report the tolerance actually used.

The linear-leaf path already has its own wider tolerance under a context. I need to check that the magnitude scaling fits together with it and does not replace it. I also need to check whether the callers on the exact and TreeSHAP paths pass anything that changes which terms count.

The test should pin down several things. Rounding-sized error passes. An error just under the scaled bound passes: off by 19 against a bound of about 20. An error of 21 still fails with the exact message and a tolerance computed from 199999.5 and 200020.5. The larger magnitude is chosen whether it comes from the prediction or from the reconstruction. The expected value counts among the reconstruction's terms.